When the app quits, we stop the live watchers and close every mailbox connection, but sync passes that are already running are not waited for. Closing the connections does not really end them either: a pass that loses its connection reconnects and goes on. It can then finish after the services and the local database are gone, and the frames it fetched are lost. At quit, nothing new should connect, every pass in progress should be allowed to end, and all of this should happen within the existing quit timeout.

Right now _closeConnections fetches MailLiveUpdates and MailGateway from the container if they were created, and logOut awaits live->stopAll() and then gateway->closeAll(). All of that runs under withTimeout with kQuitLogoutMs. closeAll only drops the sessions. A pass started by a watcher just before stopAll treats the lost connection like any other drop and tries again on a new connection. The pool also still accepts queued runs. As a result the pass can outlive the wait and land on a database that has already been torn down.

My plan is a gateway-level shutDown. In ImapPool it ends the pool's lifetime and then closes everything, so queued runs fail, new connections are refused, and a run that loses its connection is not retried. AccountGateway passes the call to the pool. The relay gateway holds nothing, so its version does nothing. On top of that, MailSync gets settledAll, which awaits settled() for every account that has a flight. I guard it with a QPointer because MailSync might go away while we wait. The order in logOut matters. Stop the watchers first, then shut the gateway, then wait for the syncs. Because no new connection can open once the gateway is shut, every in-flight pass fails at its next server command, so waiting for them ends quickly instead of waiting out the timeout. The whole sequence still shares the one kQuitLogoutMs limit. The early return now also checks whether sync exists. Calling closeAll alone is not enough, because a retry would simply reconnect.

The pool test should hold a body in the middle of its work, queue a second run, and then call shutDown. After that the session count should be 0. The held body should throw instead of retrying. The queued body should never run. There should be exactly one connect, and any later use should throw without connecting.